The classify tool scores a recording against a reference annotation and prints one summary line with V and S true positives, false negatives and false positives. When ventricular beats are mislabelled or missed, nothing says why. It could be that the reference class was wrong, that a similar class's type was copied, that the lone-beat check fired, or that a particular decision-table rule did it. I want an opt-in `--explain` flag that, next to the score, breaks the counted ventricular reference beats down by the type they ended up with and by what labelled their class. Then classifier tuning can target the rule that actually causes the errors.

Today main runs the clusterizer inside a scope, then walks the beats. It prints each beat as CSV and collects the valid ones into found as TLabelled records holding only a sample and a type letter. printScore matches reference beats against found with matchBeats. It skips beats outside rules.counts or typed '-'. It tallies V and S into beatscore::TScore and writes a single "score" line to stderr. Once the type letter has been taken, the information about how a class got its label is lost, so a false negative can't be traced to its cause.

The clusterizer is the only thing that knows why a class got its type. I'm relying on it to expose its labelling decisions through getLabelling(). That returns TBeatClassificator::TLabelling records with a classId and a rule. Rule 0 means the reference class, -1 means copied from a like class, -2 means the lone-beat check, and a positive value is the decision-table rule number. Whether that accessor already exists and records exactly these values still needs a look in the clusterizer. I must read the records inside the scope, before the clusterizer is destroyed. I turn them into a short label ("ref", "like", "lone", "r" plus the number) in a map keyed by classId, so the scoring code needs no knowledge of the classifier's types.

I add a `how` string to TLabelled with a default member initializer. Existing brace initializations of {sample, type} keep compiling, and the reference entries parsed in printScore just leave it empty. When building found, a beat whose classId has no labelling record gets "none". That covers class 0 and any class the classifier never labelled. Missed reference beats have no match at all, so they get the key "-:missed". I keep the labelled type in the key because a path like "N:r7" says both the outcome and the cause. A V that ended up labelled V by some rule is useful too.

I tally only reference 'V' beats. I put the tally inside the same loop after the counts and '-' filters, so the breakdown sums to v.tp plus v.fn and lines up with the score line. A std::map keeps the keys sorted, so output is stable across runs and easy to diff. The extra "vpaths" line is printed only when explain is set. The existing "score" line stays as it is, so scripts that parse it keep working.

For the option itself, parseArguments hands unknown options to the lambda. That lambda currently bails out if there is no following argument, because every extra option so far takes a value. `--explain` is a bare flag, so I have to check it before the `i + 1 >= argc` test. Otherwise a trailing `--explain` would be rejected. It only matters together with `--reference`, because printScore runs only then. I document that in the header comment alongside the meaning of each path word, and I add the flag to the usage line.

A test should run a recording with a reference and `--explain` and check three things: the counts in "vpaths" sum to the V tp plus fn on the score line, missed beats appear as "-:missed", and without the flag the output is unchanged. It should also check that `--explain` given as the last argument is accepted.